The test helper that lists the primes in a small window lo .. hi runs its own segmented sieve. That duplicates the oracle's sieving logic, so the two can drift apart. The helper should get its primality answers from the oracle's shared windowed sieve, so the tests check against a single reference implementation.

OraclePrimesOf clamps lo to at least 2 and returns an empty vector when hi < lo. It then builds its own std::vector<bool> of composites, crossing out multiples of each p from OraclePrimes() starting at max(p*p, the first multiple at or above lo). Whatever is left uncrossed it reports as prime. This is a second copy of a sieve the oracle probably already has. If either copy carries a bug, the test could disagree with the oracle for reasons unrelated to the code under test. The fix is to call oracle::PrimeFlags(lo, hi), which returns a vector<char> of flags, and collect lo + i wherever the flag is nonzero.

The clamp changes from 2 to 0. That works only if PrimeFlags marks 0 and 1 as not prime and handles hi < lo by returning an empty vector. I still need to check both in its implementation, and also confirm that flags[i] corresponds to lo + i. A test should pin down windows that start below 2, an empty window, and a window that straddles a square.